The company-module test fixture gives tests no way to supply their own general configuration file. Tests that depend on global settings cannot vary them. They need a simple way to write korvocfg.ini and have the general settings reloaded, so that configuration-dependent company behaviour can be tested.

The EmpresaFixture builds on zvtest::JournalRoot. It already has a helper for a company's configuration record and its vessa.ini, and its TearDown destroys mutexes and resets BK_CemTestReset state. Nothing in it writes the global korvocfg.ini under root_/config or reloads the general settings. Writing the file alone would probably not take effect, because the ini reader seems to cache files. That is why I clear the cache with ZV_InifileCacheClear before I call LeConfiguracoesGerais(true) again.

I am adding a small fixture method that takes the file contents as a string. It writes them with zvtest::put_file, clears the cache and asserts that the reload succeeds. A bad config then fails loudly inside the helper instead of leaving stale settings behind. Because the assertion sits in a void helper, a failure aborts only the helper, not the whole test, so callers may want to check HasFatalFailure. LeConfiguracoesGerais is declared in module/configuracao.h, so the test needs that include. New tests should set a config value through this helper and check that the company logic picks it up.